The k-mer lookup that checks whether a query occurs outside a given window is hot and does redundant work. Every candidate position in a bucket is compared over the whole query, even though the bucket already pins down the first k bases. We want this check to be cheaper for ordinary single-case sequences. Soft-masked or mixed-case input must give exactly the same answers as today, because callers depend on this check's current, case-sensitive notion of equality.

Today `TKmerIndex::OccursOutside` encodes the first `k_` characters of the query with `BaseCode` and walks the positions in that bucket. For each position that is not excluded by the `end1`/`start2` window it runs `std::equal` over the full query against `text_`. Within a bucket, the first `k_` characters usually match already, so that part of the comparison is wasted. The catch is that `BaseCode` probably maps lowercase and uppercase to the same code. If so, sharing a bucket means the first k bases match in identity only, not byte for byte. Skipping those bytes unconditionally would make a lowercase `acgt` in the text match an uppercase query, which changes results.

So I make the skip depend on case. During `Build` I record whether the text contains any of `a`, `c`, `g`, `t`. While encoding the query prefix I note whether any of its bases is lowercase; only valid bases reach that point, since a negative `BaseCode` still falls back to `OccursOutsideByScan`. Only when neither side has lowercase bases do I start `std::equal` at offset `k_` in both the query and the text. Otherwise I compare from zero as before. This needs a new member in the header, initialised to false. I prefer a whole-text flag to checking case per position, because per-position checks would give back the savings. A test should cover three cases: uppercase text and query; a lowercase region of text against an uppercase query (and the reverse), which must not match; and queries shorter than `k_` or with non-ACGT characters among their first `k_`, which still go through the scan path.